The parser has a one-line const wrapper, AtEndOfStatement, that only forwards to IsEndOfStatement. Return and yield parsing call the wrapper while everything else calls the underlying check. Remove the duplicate so one predicate is used throughout, with no change in behaviour.

AtEndOfStatement does nothing but call IsEndOfStatement. Its only callers here are ParseReturn and ParseYield. Each advances past the keyword with Next() and then parses an optional value with ParseCommaExpr when the statement hasn't ended. Having two names for the same test means a reader has to check whether they differ. It also means any future fix to statement-end detection, such as line-terminator or closing-brace handling, might be applied to one name and not the other. I'll delete the wrapper and call IsEndOfStatement directly. Keeping the wrapper and removing IsEndOfStatement would touch more call sites for no gain.

Before deleting the wrapper I still need to search the rest of the project for other uses of AtEndOfStatement, because anything outside these two functions would stop compiling. Behaviour should not change. A bare return or yield should still leave value unset, a yield should still set fn_->isGenerator, and a return or yield followed by a comma expression should still parse it. Existing parser tests for those cases should pin this down.